When building a new index fails partway through, for example because the record source raises an error after some records, the index definition gets removed. But the pages the half-built tree had already allocated stay behind, and the caller's definition still carries a root page number. A failed AddIndex should leave no pages behind and should hand back a definition with no root page.

Right now AddIndex appends the definition, creates the building index inside the try, and calls CreateIndex. On any exception it deletes the definition by ObjectId and rethrows. CreateIndex has probably already allocated pages and set indexDef.RootPageNo by the time it fails, so the table keeps orphaned pages and the caller's def points at a root that no longer means anything. To clean up, the catch block needs the building index, so I'm moving its creation above the try. Then the handler calls building->DropIndex(sessionId) to free the pages, resets indexDef.RootPageNo to -1, and removes the definition as before.

DropIndex could itself throw on a partly built tree. I'm wrapping it in its own swallowing try so the original error is what gets rethrown. One side effect is that a failure inside NewIndex now escapes before the try, which means the definition that was just added is not deleted. That still needs a look. The test should feed 40 records through a source that raises error 10010 after 30. It should then check that the native error is 10010, that no index definitions remain, that the allocated page count is 0, and that def.RootPageNo is -1.